The test helper that fakes the saltrig D-Bus peer doesn't match the project's formatting style that the rest of the import code is being brought into line with. It should follow the same brace, spacing, include-grouping and line-wrapping conventions, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SaltrigPeer is a test double. Each instance gets a unique connection name from a static atomic counter. Its message handler answers according to a Mode, and in the error mode it sends a delayed error reply named com.quilmera.saltrig.Error.Failed. Nothing in it is wrong functionally. The problem is only that its layout differs from the style now used across the import sources and tests. That style puts spaces inside brace initialisers, as in `counter { 0 }`. It writes `template<` with no space. It does not separate the standard headers from the Qt headers with a blank line. When a call runs long, it breaks after the opening parenthesis rather than aligning the arguments under it.

I'll apply the formatter's output as it stands and make no hand tweaks, so future runs leave the file alone. I'll remove the blank line before `<atomic>`, respace the counter's initialiser, and rewrap the createErrorReply call. The error name and message text must stay exactly the same, and so must the `fetch_add` naming scheme. No new test is needed. The existing ImportMediaTest cases that drive the error and reply modes should still pass without changes.